Building a headline's script statement makes many short-lived strings. Each keyword and each option token (type, alignment, colour, block, image, font size, font style, dates, days, and the click and hover handlers) is built as a string of its own and then copied into the statement. This happens for every headline on a page, and a page can have many. I want the statement built straight into one buffer, with no temporary string per token. The output must stay byte-for-byte the same, tokenized or not, and the existing string-returning helpers must keep working for their other callers.

Today `ObjectHeadline::GetScript` starts its buffer from the return value of `words.Tokenize("Headline", tokenize)`. Only after that does it reserve room, and the reserve may then have to move the text already there. Every option after that except text and font goes through `out += StringToken(...)`, `ColorToken`, `BoolToken`, `LongToken` or `QuotedToken`. Each of these builds a fresh `std::string` on its own: it takes a head from `Tokenize`, adds the value and a trailing space, and returns the string, which is then copied into `out`. `AppendClick` and `AppendOver` do the same with their keywords. `Tokenize` returns by value, so even a bare keyword is a copy. Only the text and font tokens already use `AppendQuotedToken`, and that is the pattern I want everywhere.

The root of it is in `KeywordTable`. Both branches of `Tokenize` end in a string that already exists: either the caller's word or the entry's stored token. I'll move that logic into a private `Lookup` that returns a const reference. The seen-word bound and the marking of keywords as used must stay inside `Lookup`. `Tokenize` then just returns a copy of what `Lookup` gives, and a new `AppendTokenized` appends it to the caller's buffer. The reference is used right away in both, so it never outlives the word or the table entry it points to.

I could also rewrite the helpers to take a buffer and drop the returning forms. But other statement builders probably still call `BoolToken`, `LongToken` and the rest by value, and changing all of them is more churn than this needs. Instead I'll add `AppendBoolToken`, `AppendLongToken`, `AppendStringToken` and `AppendColorToken`, which hold the real logic. Each returning version becomes a thin wrapper that appends into an empty local string. That gives one code path per token kind, so the two forms can't drift apart. The token head helper becomes an appending one as well. `AppendColorToken` is declared next to the others and needs its body written with the same early return on the default value.

In `GetScript` the buffer starts empty and is reserved first, then the keyword is appended. Every `out += X(...)` becomes the matching append call with the same arguments. That includes `Expires` and `Commences`, which switch to the existing `AppendQuotedToken`. `AppendClick` and `AppendOver` switch to `AppendTokenized`. The control flow stays the same: the type/alignment conditions, the image and text branches, and the day bitmask. So the statement should come out identical.

The edge cases are about side effects and defaults. An append with a value equal to its default must leave `out` untouched, exactly as the old versions returned an empty string. An append must add to whatever is already in `out` and never replace it. When not tokenizing, a keyword must still be recorded as used, because `GetTokenList(false)` depends on that. The `Block` token passes `tokenize` as its value-tokenize flag too, and that has to carry over unchanged.

A test should build headlines of each type, with and without tokenizing, and with defaults and non-defaults for colour, block, font size, style, days, dates, URL and status. It should check the script text against the expected statements. It should also check that each returning wrapper gives the same string as its append form on an empty buffer. Appending to a non-empty buffer must keep the prefix, and the used-token list after a non-tokenized build must match what the old code recorded.